The GUI edit-field tests are harder to read than they need to be. Each place that brings up a window repeats the same show, activate and wait-until-active steps. Case tables are written as one-off local structs, and one of them holds std::function members just to vary a unit switch and a getter. One spin-edit test spells out two identical type-and-Enter sequences. I want these tests shorter and written in the same style as the other GUI and settings tests being tidied alongside them. Each test must still check exactly what it checks today.

Today the fixture's SetUp shows mWindow, activates it and asserts QTest::qWaitForWindowActive. The menu-and-other-window test does the same for a temporary QWidget, then reactivates mWindow and waits again. Sibling test files are switching this trio to a shared test::ShowActive helper from the window test support header. I'll use it here too, so every test brings a window up the same way and the assert-on-timeout behaviour stays where it is. When mWindow is reactivated, calling the helper on a window that is already visible should be harmless. Show is probably a no-op on a visible widget, but I'll check that the helper does nothing surprising in that case. I also need to make sure the helper's declaration is reachable from this file, the way the other files include it.

The eight-versus-seven-digit test builds a local struct array of type, value and expected text. I'll iterate directly over a braced list whose first element is a std::tuple, and bind the three fields with structured bindings. One edge case matters: every element of an initializer_list has to have the same type. Class template argument deduction on the first tuple gives TAQVFloatEditType, double and const char*. The last row's bare 1234567 is an int, so I'll write it as 1234567.0. The string literals decay to const char*, which still compares fine against std::string in EXPECT_EQ. The streamed value in the failure message keeps its job of identifying the row.

The time-unit test is the awkward one. Its struct carries two std::function members, which exist only to hold a lambda that switches the unit and a lambda that reads the stored value. A plain tuple won't work there, because each lambda has its own type. I'll turn the loop body into a local lambda with auto parameters for the switch and the getter. Then each call site passes its closures directly, with no type erasure, and the functional header can go. The body stays as it is: SCOPED_TRACE on the entered text, type and press Return, switch the unit, reload, compare the shown text, press Return again, and check the stored value within a relative 1e-5. After that it types "5", reloads, and expects the half-typed text to survive. The two calls keep the same arguments and the same order, and order matters. The second case relies on the time unit already being days, and on the length-unit switch from the first case not affecting it. The final check that no messages were raised stays after both calls.

For the spin test, both steps type a value, press Return and expect MeshDensity to be 7. A loop over "7" and "11" covers both, with the typed text streamed into the expectation so a failure names its step. The closing check that exactly one message was raised stays outside the loop. It pins that the second Enter is refused with a single beep or message, not one per attempt.

None of this should change behaviour. Every expectation, including the literal texts like "32.8084" and "1.234567E+06", keeps its exact value. The guide for review is that each assertion maps one-to-one onto what ran before.

To verify, the whole test binary should build without the functional header. In particular, the initializer_list of tuples has to deduce a single type. All the tests in this fixture should pass as before, with the helper's activation wait still asserting.